If an event handler running on the main thread calls Close on the port (for example to close and reopen it), the program hangs. Close waits for the event thread, and the event thread is waiting for that same handler to return. Closing and reopening the port from inside a handler should work without hanging, and reception should then continue normally.

Right now TComThread::Stop sets Terminate, writes to StopFd and then calls WaitFor. When the port uses thread sync, the thread is blocked in the hand-over until the handler on the main thread returns. If that handler calls Close, Stop waits for the thread while the thread waits for the handler, so neither ever finishes. The thread also runs DiscardQueues on the device at the end of Execute. That would run only after the handler returns, and by then the device may have been released or reopened.

My plan is to split Stop so that a RequestStop only signals the thread and does not wait. The port counts how deep it is inside handed-over handlers. When Close runs at depth above zero, it signals the thread, parks it in a retired list, and joins it later: at the end of Close, in Open, and in the destructor, but only once the depth is back to zero. The queue flush moves into the port's Close, which runs before the device is released, so the thread itself no longer touches the device. The remaining events in a dispatch are skipped once a handler has closed the port. I need the depth count to drop again if a handler throws. The test should close and reopen from OnRxChar and check three things: nothing hangs, the handler runs exactly once, and later data still arrives.